When a tileset has never been saved, its Godot/Tiled export dialog proposes the wrong documents folder on localized desktops. It proposes ~/Documents even where the desktop names the folder differently, for example ~/Documenti on Italian systems. The proposal should follow the desktop's own documents folder. An explicit $XDG_DOCUMENTS_DIR should still take precedence.

TilesetExportDialog fills an empty settings.Folder with DocumentsFolder() when the document has no file name. DocumentsFolder only honours an absolute $XDG_DOCUMENTS_DIR and otherwise builds $HOME/Documents. It never reads the desktop's user-dirs.dirs, so an Italian user gets a folder that usually isn't there. DocumentsFolder is being changed to take the desktop's folder as a parameter, resolved by a Qt-based UserDocumentsFolder through QStandardPaths. Precedence stays: the variable first, then the desktop's folder if absolute, then ~/Documents. So here I just call UserDocumentsFolder(). Keeping Qt out of the plain shell helper means this UI-side caller has to ask the Qt wrapper rather than call DocumentsFolder with no argument.

The file-dialog start folder and UserSamplesFolder also take the documents folder now, so their callers probably need the same treatment. The test should write a user-dirs.dirs naming $HOME/Documenti, point HOME and XDG_CONFIG_HOME at temporary folders, and clear XDG_DOCUMENTS_DIR. It should then expect the dialog to propose home/Documenti, and expect a set XDG_DOCUMENTS_DIR to win over it.